A results row's link can be megabytes long, and so can the reason a row has no page. The cell tooltips show that text whole, so one hover can bring up an enormous, unreadable tip. Tooltips should show these texts cut to a readable length.

Today the ToolTipRole branch of ResultsModel::data turns row.reason and row.link into text with textFromBytes and shows them whole. Every cell shows the reason, and the link column shows the link above it. Both come from pages or manifests, so their length has no limit. A huge link or reason makes the tip as large as the text, and control characters pass straight through. The window already uses the printable-text helpers for its status line and prompts, so I'll use the same shownText with maxShownLineChars here for both the link and the reason. Cutting only the link would leave the reason unbounded, so both go through it.

The empty-reason case has to stay as it is: the link alone on its own column, and no tooltip at all on other cells. A test should hover a row with a very long link and reason and check that the tip is cut. I also want to check that an empty reason still gives no tip off the link column. Rich-text interpretation of the tip is probably handled by the view's delegate rather than here, but it still needs a look.